The AI update bench writes its one-line tick.lua into a temporary folder moments before it runs, so every one of the 1,000 auto-script packages reads and compiles that file again on each tick. A real game's scripts were written long before it starts and would have their compiled chunks reused, so the auto-script figure overstates what a game pays. The bench should measure scripts as a game has them. It should also print, in the same run, how expensive the auto-script packages are relative to the 1,000 bare Lua calls, so the overhead can be read directly.

Right now the bench calls folder.Write for tick.lua and throws away the result, then starts Allegro and times the managers. Script loading now keeps a file's compiled chunk between runs, but only when the file looks settled. A file written just now is read again every time, even when its size and timestamp are unchanged, because an edit in the same instant could otherwise be missed. The new cache tests pin exactly that case. So tick.lua, fresh from the temp folder, falls outside the cache on every call. The "1,000 auto-script packages" line is then timing file reads and compiles rather than the package machinery.

I don't want to weaken the cache's rule for fresh files to suit a bench, because that rule exists to catch real edits. The better fix is to make the bench's file look like a game's file. I keep the path that folder.Write returns and move its last_write_time back one hour. That puts it clearly in the past and the cache treats it as untouched. An hour is far more than any "just now" margin and still a plain, readable choice. The actor tick bench has the same problem with walk.lua, hit.lua and kill.lua and is getting the same backdating, so the two benches stay consistent.

For the figures, I keep the bare-call measurement and the auto-script measurement in named doubles instead of passing them straight into Report. Then, after the drawing measurements, I print the auto-script time divided by the bare-call time to one decimal. That gives one number that says how many bare Lua calls' worth of work a package costs. The Report lines themselves keep their wording. The bare figure is measured before any auto-script packages exist, so the ratio divides one tick of 1,000 auto-script package updates, plus the 2,000 routers created earlier, by one tick of 1,000 bare calls. It is a rough overhead figure, not an exact per-call cost.

The bench itself asserts nothing about timing. Only the existing check that the drawing lists drew something stays as a failure condition. The behaviour the bench now relies on is pinned in the cache tests instead. Those tests cover four cases: an untouched old file keeps its chunk, a changed size or a 1 ns later timestamp forces a reread, a file written just now is reread every time, and failing or deleted scripts log their error on every run.